Today nothing stops a second headless client from being started with the same settings file as one that is already running. Two clients then share the same link folder and settings, and they can overwrite each other's state or fight over the link. The wanted behaviour: when a client with the same settings file is already running, the new headless client refuses to start. It should print which settings file and which process hold the slot, ask the running client to show its window, and exit non-zero. If the check itself cannot be made, the client should warn about it and still start.

Right now RunHeadless loads and validates the settings, then builds the clock, host, devices, link and log. It creates the ClientEnvironment with link::DefaultLinkFolder() computed inline and starts the engine. Nothing checks whether another process already serves the same settingsPath, so two engines can run against one link folder. I want a per-settings-file guard that is taken before any of that machinery is built, so a duplicate exits before it touches audio devices or the link.

I compute the link folder once and call link::PrepareLinkFolder first, because the guard's lock and the "show your window" request probably live in that folder. I ignore the error from PrepareLinkFolder here, since the link reports its own folder problems later. I pass the same linkFolder into ClientEnvironment so both users cannot disagree about the path. A TSingleInstance acquired against linkFolder and settingsPath gives three outcomes. HeldByOther calls AskClientToShowWindow with the other pid, prints the absolute settings path (via common::AbsoluteSettingsPath, so relative paths that name the same file are reported clearly) and the pid, and returns 1. Failed is reported as a warning and the client continues, because refusing to start when the guard itself breaks would be worse than the duplication. The instance object lives for the whole of RunHeadless, so the lock is held until the engine stops.

Edge cases: the other process may not answer the window request, so the message mentions the request only when it succeeded. The same file reached through different relative paths should map to one instance, which depends on how TSingleInstance normalises the path and still needs a look. Tests should pin down that a second acquire with the same settings gets HeldByOther with the first process's pid, that different settings files do not collide, and that the slot is released after the holder exits.